On Windows the roaming application-data folder is taken from the APPDATA environment variable without any checks. If APPDATA is empty, relative, lacks a drive (such as "\x"), or names a drive root, the program's own files end up in a place that depends on where it was started, or at the top of a drive. It should fall back to the user's real roaming folder, and report no folder when neither source gives a usable one.

Today RoamingAppDataFolder reads APPDATA with GetEnvPath and uses it as is. The only further step is that, when the text is not representable, it tries the short path form. So "" or "foo" resolves against the current directory, and "C:\" puts our files at a drive root. I plan to add a small check that the value is an absolute path per IsAbsolutePath and that ExpandFileName of it is longer than three characters, which rules out a bare "C:\". A drive-less "\x" should probably fail IsAbsolutePath, but I still need to confirm that in fs.h. Share paths still pass. When APPDATA fails the check, I ask the shell for the profile's CSIDL_APPDATA through SHGetFolderPathW, which needs shlobj.h. I check that result the same way and return an empty string if it also fails. I prefer this to going straight to the shell, because a valid APPDATA override still takes precedence.

Callers of RoamingAppDataFolder now have to handle an empty result, and I need to check whether they do. The representable and short-name handling stays as it is, and *unrepresentable stays false on the early return. Tests should set APPDATA to an empty value, a relative path, a drive-less path, and a drive root, and expect the profile folder each time. A proper absolute APPDATA should come back unchanged.